Several menu commands in the main window still do nothing: the session track, the kart list for the selected category, the private kart list, and the kart categories, tracks and fleet databases. Declaring a kart broken down also stops short of opening the breakdown window. These windows should open from their commands. Whatever they change on disk should show up on the board and in the tree afterwards. Karts that are on track should keep their live timing. Picture handling should not fail when no image library is configured. The fleet window should be able to read transponders while it is open.

Right now `runCommand` handles only a few cases, such as 1501, which unfreezes the board. Everything else falls through to a default that still carries the note about wiring in the other windows later. `declareBrokenDown` saves the working session, rebuilds the board rows, refreshes the board and rebuilds the tree, and goes no further. The breakdown window never appears. I want to wire in 1504, 1511, 1512, 1012, 1013 and 1015 and have the breakdown declaration open `session::BreakdownWindow` for the declared kart.

The session windows take the data folder rather than a reference to `m_live`, so they work on the session file. The main window, though, holds the live session, and each kart's `runtime` fields hold timing that the file round-trip should not overwrite. I'll add a helper, `runSessionWindow`. It saves `m_live.session` and `m_live.header` with `SaveSessionFile`, runs the window, and then reloads the session. The reload step, `reloadSessionKeepingRuntime`, loads into a fresh cleared session and copies each kart's `runtime` across from the live one for every category and slot. Only then does it replace `m_live.session` and `m_live.header` and rebuild the board rows, and `runSessionWindow` then refreshes the board and the tree. Handing the live session to each window would avoid the round trip, but these windows already work through the folder, so I'd rather wrap them than change them. Taking a `std::function` keeps the save, run, reload order in one place. I still need to check that the header includes `<functional>`.

Failure paths: if the save fails, I show the session file error and still open the window. If the reload fails, I show the error and return before touching `m_live`, so the live session stays as it was. For the breakdown, the existing `SaveWorkingSession` call stays, followed by the session-file save inside `runSessionWindow`. The `rebuildTree` call moves into the helper. `openKartList` rejects any category outside 0 to `kCategoryCount`, which matters because 1511 takes `selectedTreeItem` as its category and that may not be one. Command 1512 uses `kPrivateCategoryIndex`.

The database windows do not go through the session file the same way. After the categories or fleet window closes, `categoriesChanged` reloads the categories database, applies it with `ApplyCategoriesToSession`, saves the session file, and refreshes the board and tree. The tracks window reloads the tracks database and recomputes `m_trackIndex`. The session track window needs that recompute too. The fleet window reads transponders from the port itself, so I switch the poller with `setFleetScanActive(true)` for the duration and back to false afterwards. The window is scoped in a block so it closes before the categories refresh.

Several of these windows need a `printing::PictureLibrary`, but `m_services.pictures` may be null. Rather than null checks in every window, `pictures()` returns the configured library or a lazily made fallback. The fallback measures nothing and refuses JPEG-to-BMP conversion, so chosen pictures simply are not drawn. It lives in a new `m_noPictures` member, and the header also gains the new declarations, while the source file gains the database and session window includes.

Tests should pin down several things. Runtime fields survive a window that rewrites the file. A failed reload leaves `m_live` unchanged and shows the message. An out-of-range category for 1511 opens nothing. The fleet scan flag is off again after the window closes. Category edits show up in the session and board, and `pictures()` still returns a usable object when no library is configured.